When a Search step moves the cursor, the desk repaints every Object view that the registry's attribute pass touches, and it sometimes repaints the whole desk for a large pass. The desk should repaint only where something visibly changed, such as the places moved Objects leave and take. The final picture must still match, pixel for pixel, what a full paint of the desk draws.

Today `majAttributs` ends by calling `update()` on the view's graphics item for every view it visits, and `_differerDisplayItemViews` calls `repeindreSiDeMasse(queue.size())` before each pass, probably repainting the whole desk when the queue is large. During a step most views look exactly as before, so this work is wasted. I want each view to remember what it last drew from. In `drawRect` I record the `drawInputs()` together with whether the space reports its title as being edited. A new virtual on the desk-view interface, `updateIfDrawChanged`, compares the current inputs with that record and calls `update()` only when they differ or when nothing has been drawn yet. Place, title and image changes already repaint themselves, so I leave them out.

For the comparison to work, `ZEVItemDrawInputs` needs a defaulted `operator==`. I store the record as `std::optional<DrawnState>`, so a view never drawn is always treated as changed. The test stub's override does nothing. I also drop the mass repaint. An end-to-end test should check that a step paints only the regions of the moved Objects, never the untouched ones, and that the window then matches a full paint.